When more than one host lives in the same process, a property-suite call that arrives with a null or unrecognised handle is charged to whichever host is globally "active", not to the host whose plugin made the call. The bad-handle error and its call record then show up in the wrong host's log and counts. This also happens in the parameter, image-effect, memory and message suites. The wanted outcome is that such calls, and any other call that cannot be traced to an owner through its handle, are attributed to the host the calling thread is actually working for. Per-host diagnostics stay correct when several hosts run side by side or at the same time.

Every property entry point follows one pattern: setOne, setMany, getOne, getMany, propReset and propGetDimension. Each resolves the handle through PropertySet::from and opens a Call record against ps->owner() if the handle is good. If it is not, the record falls back to activeHost(), and the function returns kOfxStatErrBadHandle through that record. The owner path is fine. The fallback is the weak spot, because a bad handle is exactly the case where we have nothing but the fallback to go on.

activeHost() is probably a single process-wide notion of the current host. With two hosts loaded, or two hosts driving plugins on different threads, it names whichever host was activated last. That is unrelated to who is calling. So a plugin under host B that passes a null property set gets its error logged on host A. What I want instead is the host the current thread is calling on behalf of, which is callingHost(). It is probably tracked per thread rather than globally. I do not want to drop the fallback and record against nothing. The error would then vanish from every host's diagnostics, and the bad-handle case is the one most worth seeing.

In this file the change is mechanical: swap the fallback in all six entry points and leave the owner path, the bad-handle return and the real work untouched. The same swap has to happen wherever activeHost() serves as the fallback. That covers hostOf and the param-set functions, getPropertySet, getParamSet, the clip functions and clipReleaseImage, and memoryAlloc, memoryFree and countCall, where there is no handle at all, and message, whose handle may be null. Those files also move their calls into Host internals behind HostAccess, which I need to keep consistent. Call must still cope with a null host when no host is calling; memoryAlloc already returns kOfxStatErrMemory for that case. Threads spawned through multiThread probably need to inherit the calling host, and that still needs a look.

A test should create two hosts and make one active. It should then have a plugin running under the other host call a property function with a null handle. It pins down that the call returns kOfxStatErrBadHandle and that the record lands on the calling host, not the active one. A second case should call from a thread with no calling host and check that nothing crashes and nothing is misattributed.